When a scene file is damaged, the read commands (objects, overview, and anything that opens and scans the catalogue) fail with an error that says only that scanning failed. Nothing points to where the chunk structure actually breaks. The errors should name the damage found by walking the chunk tree by its lengths, so users can find the broken spot instead of guessing.

Right now OpenAndScan hands back whatever ScanCatalogue returns when it fails. Objects passes the ScanObjectParameters error straight to Fail, and Overview does the same with the error from its write. Those errors come from the scanner and say what it was parsing when it tripped. They do not say whether the file's chunk lengths are consistent, or where they first go wrong, and that is the real root of most damage.

The chunk-tree walk in scene/chunk_check, which probably also backs the new check command, already works this out. So I'll wrap each failure path in WithDamageFinding(image, error), which adds that finding to the existing error rather than replacing it. The scanner's own message stays useful context. I'm not running the walk up front, so files that scan cleanly pay nothing for it. The write-side catalogue scans in the other command file get the same wrapper so both sides report damage alike.

A test should feed a file with a bad chunk length to objects and overview and check that stderr names the damage position. A clean scene should keep its output unchanged.